Starting or stopping a CSV recording takes three callers, the EXCEL page, `orq csv` and the tests, that each repeat the same steps: set up a recorder and a trigger, set the trigger event, and flip a shared enable flag on the receive record. Any caller can get this wrong. Recording should start and stop through one step on one object, so that whether rows get written no longer depends on a flag in shared receive state.

Right now CsvTrigger holds a reference to the receive record, rec_. Both onFrame and onUserSlot check rec_.CSV_WRITE_ENABLE, and every caller sets and clears that flag around recorder start and stop. They also set trigger.event and wire writeRow to the recorder, and the page also resets events. The trigger's enablement therefore lives in data it does not own. The page's watchFile also has to remember to clear the flag on failure.

I'll give the trigger its own `enabled` member. Its two handlers will test that member together with writeRow and the event range. The session that owns the trigger and the recorder sets `enabled` when start succeeds and clears it in stop. Callers then only subscribe `session.trigger()`. Setting `enabled` only after a successful start keeps a failed open from writing rows. Stop must clear it before closing the file. Tests should pin down two things: frames that arrive after finish produce no rows, and the frame event count is still correct.